When the target table is full and a silent dangerous target is evicted to make room for a newcomer, its collision-alarm episode never gets a closing line in the alarm log. The episode should end with the eviction, and the log should record that it cleared.

Today, in Receiver::takeMessage, AddOrUpdateTarget may evict a victim to make room. The receiver only reports the removed row through events_.targetsRemoved. By that point the victim's record has already been freed inside the table, and its entry may now hold the new station. Nothing writes the end-of-episode line, so Alarms.txt is left with a start line and no matching close. I cannot rebuild the line from the RemovedTarget, because it carries only the entry number and the list row. So the table has to hand back a copy of the record, and only when it was Dangerous: an optional TargetRecord on TargetUpdate, filled in before freeEntry.

The receiver then calls AppendAlarmLog with AlarmEndLogLine, but only when alarmLog_ is set, the same as the other log writes. It ignores the error string here, because a failed log write should not stop the intake. This runs before the taken() early return, so the close is still written if the newcomer is not stored. A test should use a capacity of 2 and a dangerous target that goes silent past its displace time. A far-away newcomer then displaces it, and the test checks for a second log line naming the evicted MMSI and ending with ";clear".